A photograph's IPTC caption, keywords and copyright are dropped when it is written out as WebP or AVIF. Those kinds have no place for IPTC records. They should come out as the XMP properties that mirror them, such as description, subject and rights. Nothing the XMP already says should be overwritten. PNG output should keep the records as IPTC, and stripping should still remove all of it.

Right now the test photograph built in PhotographMetadata carries only an IPTC caption. That is too thin to check the mirroring into XMP, which has to cover a caption, several keywords, a byline and a copyright. So I add each of kKeywords as its own repeated Iptc.Application2.Keywords record, using iptc.add with a StringValue, because assigning through operator[] would keep only one keyword. I also set Byline and Copyright. The existing IptcValue decodes raw IPTC bytes out of an ImageMetadata, which is fine for the round-trip tests. The CLI tests, though, need to ask what exiv2 itself finds in a written file.

For that I add FileValue. It opens the path with ImageFactory, with BMFF enabled so AVIF can be read, and calls readMetadata. It then picks the Exif, Iptc or Xmp container by the key's prefix, rather than looking the key up in all three. It joins every datum with a matching key using ", ". That way the repeated keywords compare as one string, and an XMP bag such as dc.subject reads the same. Any exception, such as a missing file or an unreadable format, gives an empty string, so the strip tests can expect "". The tests should pin down three things. The caption, keywords and copyright must appear in the right place for each kind. dc.title must survive beside them. Neither the text nor the values may appear in stripped output. The mirroring in XmpWithIptc is tested separately, including when the IPTC or XMP is damaged.